The EntryPoints unit test for the DLL's entry points also sends 2000 pseudo-random garbage commands, half of them behind a known command code, and checks that none answers the internal error 67. That duplicates what the fuzz target covers, and it slows and clutters a unit test. The unit test should keep only the deterministic entry-point checks, with its comment saying where commands of arbitrary text are exercised.

Today EntryPoints first checks the deterministic cases: a closed link, the status reply, null pointers to write and reply, a megabyte-long command and a long 3101. It then seeds an mt19937 with 42 and loops 2000 times. Each pass builds up to 59 random nonzero bytes, and on odd passes puts one of nine command codes in front, then expects send not to return 67. That is a small, fixed-seed fuzz run sitting inside a unit test. It can only ever explore the same 2000 inputs, while the fuzz target sends command text freely and, as far as I can tell, already checks for 67 and crashes. The fuzz targets are being simplified alongside, which probably makes this the right moment to drop the copy.

I am removing the loop rather than shrinking it, because any fixed sample is weaker than the fuzzer and only adds run time. The header comment then has to stop promising coverage of garbage and the internal error. It will point to the fuzz target for commands of any text. The remaining assertions must still pin the exact answers for bad pointers and huge commands. The <random> include may become unused and needs a look.